The benchmark for a recording whose keyframes do not decode measures only how long the reader takes to start. Starting no longer probes keyframes. Whether a recording gives a picture is now found by the seek that follows and by reading past keyframes that give none. So the benchmark misses the cost that now matters. It should also time a seek to the recording's start, as a click or Play does, and then reading at 1x until reading ends. It should report how long the window's thread is held at once and how long passing all the keyframes takes.

Today bench_undecodable_start times the seek index parse and the reader's start against awk summing sizes. It prints "a picture" or "no picture" depending on whether the reader started. Starting no longer tries keyframes: init_displayer_for_file sets m_index to 0 and returns true once the decoder opens. The bounded probe is gone, so "no picture" no longer describes a refusal. Now the reader refuses only when it cannot start at all. I want the label to read "started" or "refused", and I want the benchmark to cover where the dead keyframes are actually passed.

After the existing lines I add a fresh ZQStreamReadAndControl started on the same seek file and video with stream "1". If it refuses, I return. I time set_read_timestamp to "20240101080000", which is a click landing at the start. Then I call change_rate(1.0) and turn the event loop with processEvents(WaitForMoreEvents) until reading_ended fires. For each turn I record the longest single turn and count the turns. This follows the reader's own timer between slices instead of driving it synchronously, so "held at most" reflects what the window's thread actually suffers.

The main edge case is that reading never ends. I cap the loop at 120 s of passing and print "(not yet ended)" when the cap is hit, instead of hanging. A separate QElapsedTimer measures total passing time, and `held` is restarted per turn. The reader is local, so it is destroyed on return. The printed line gives the seek time, the total passing time in seconds, the turn count and the longest hold.